When the shredder is stopped and its stores no longer answer, the stop's figures and the list of files left partly overwritten never reach the next start. The next start then shows no notice and the results page leaves those files out. The user is never told that some files may be only partly overwritten. The next start should pick up whatever such an end left behind and report it like any other stop.

At the moment, CreateStatusButtons calls TakePartlyOverwrittenAtLastStop and passes the result to PartlyOverwrittenNotice. That only covers figures the last end managed to store. The reworked stop path in the shredder engine now says the figures and the partly overwritten files first where no store is needed, in a note in the runtime folder. So an end whose stores hung leaves its words only in that note, and nothing at start-up reads it. I call FoldStopNotesLeftInRuntimeFolder just before the notice is built. It merges the notes into the figures left for the next start and then removes them, so the existing take-and-notice path sees them as that end's own. I prefer this to reading the notes separately here, because the results page and the notice then use one source.

Ordering is the main thing to get right. The notes must be merged before TakePartlyOverwrittenAtLastStop runs, or their files are lost for this start. The engine side also has to handle several leftover notes and a note whose figures were in fact stored too; how that avoids double counting still needs a look. A test should leave a note with partly overwritten names in the runtime folder, start the form, and check three things: the notice and results list those names, the note is gone, and a second start shows nothing.